When a browser asks the debug server for a file in the game folder, the game's thread reads it whole, however large it is, even a disc image or a huge video. Requests like this should be capped the way the engine's other whole-file reads are. A file that cannot be served should be reported as unusable instead of failing silently.

Today CEngineDebugTarget::ReadDocument opens the path through a COrvantePackFile and calls ReadWholeFile(file) with no size cap. If that returns nothing, it just returns true and no diagnosis is raised. A browser can point at any file in the folder, so one request for a multi-gigabyte video makes the game's thread read all of it. I'll pass kMaxTextFileSize, which I believe is the same cap the engine's other whole-file readers use. Inventing a separate limit for the debug server would let the two drift apart. An oversized or unreadable file then goes the same way as a failed read: I call engine.ReportUnusableFile(FileUse::DATA, path) and still return true, so the server still answers with an error.

DATA fits because the file is served raw as bytes, like engine:file(). Its comment in the FileUse enum should mention the debug server too. The open failure stays silent as before. A test should request a file just over kMaxTextFileSize and check two things: a report is made and no bytes are sent. It should also confirm that a small file is still returned exactly.